`calculate_equity` only runs a fixed number of sampled iterations, and callers get nothing until it ends. They cannot watch progress, cannot cancel a long run, and cannot say "stop once the estimate is precise enough." So they either overpay in time or guess a smaller count and lose precision. I want an optional target standard error: sampling ends early once every seat's estimate is at least that tight. I also want an optional observer that receives progress and can request a stop. The existing signature must behave exactly as it does now.

Today `tally_sampled` hands every chunk to `run_chunks`, waits for all of them, and folds the slots together with `add_chunks_in_order`. Each chunk draws `chunk_trials` boards from a sampler seeded by `chunk_seed`, so results depend on the seed and not on the thread count. Nothing can look at the running total before the last chunk finishes. The standard error is computed only once, inline in `sampled_result`, from `equity_sum` and `equity_sq_sum`.

The precision target needs a standard error on partial totals, so that calculation has to be reusable. I'll pull it into `seat_std_error` and have `sampled_result` call it. That way the stopping rule and the reported value cannot drift apart. For a multiway pot one number has to decide when to stop, and I'll use the largest error across seats (`largest_std_error`). Stopping on an average would let a noisy seat slip past the target.

For merging, I'll switch to `add_chunks` from `chunks_until`. The heads-up and range-aggregate paths use the same routine, and it takes the chunk body, the running total, the target, an error function and the observer. I could hand-roll a loop here that checks the error after each chunk. That would repeat logic the other paths share, and it risks breaking the in-order, seed-determined merge. Inside a chunk, I'll poll `stop_requested` only when `n % STOP_CHECK_STEPS == 0`, so the hot loop stays cheap. `start_progress` announces the planned total, and `unit_done` reports each chunk.

Edge cases need care. If a chunk breaks early, it still reports its planned `trials` to `unit_done`. So progress tracks chunks finished, not boards counted. The tally itself stays honest, because `count_board` increments `trials` only for boards actually judged. `seat_std_error` divides by `trials`, so it must never run on an empty total. I believe `add_chunks` only calls the error function after merging at least one chunk, but that still needs a look. With `target_std_error` at 0.0, behaviour should match the old path exactly. Exact enumeration has no error to test against, so `check_target_std_error` should reject a positive target there. I need to confirm what it checks against `options`. The `iterations < 0` check runs first, then target validation, and both come before the empty-holes early return.

Beyond this file, `EquityJob` needs `target_std_error` and `observer` fields, which `equity_of` fills in. The heads-up path gets the same treatment, with `heads_up_spread` as its error function. The old `calculate_equity` overload forwards 0.0 and nullptr to the new one. The new overload wraps the existing `naming_worker_failures` call in `naming_cancellation`, so a user stop comes out as a named cancellation, not as a generic worker failure. The public header needs the new overload declared.

Tests should pin several things:
- With a fixed seed and no target, results match the old overload bit for bit.
- A loose positive target finishes with fewer trials than requested, and the largest reported seat error is at or below the target. Alternatively it uses all iterations if the target is never reached.
- The same seed and target give the same result regardless of thread count.
- An observer that requests a stop causes a cancellation error naming `calculate_equity`.
- Progress totals add up to the announced iteration count.
- An invalid target, such as a negative value or one combined with exact enumeration, is rejected.